Exporting the map as a PNG runs on the GUI thread. A large map therefore freezes the window with no feedback, and if the image cannot be allocated the failure is not reported cleanly. The export should run in the background like planet generation does, show progress when it takes a while, and report any failure.

Today MapControl's background machinery only knows generation. Job holds a shared_ptr<Map>, regenerate() builds the watcher, the QtConcurrent::run lambda with its exception catching, and the 300 ms delayed ProgressWindow, and generationDone() finishes up. I want to pull that into runJob(title, work, done). Job then carries a work function that returns an error string and a done callback, and jobDone() tears down the watcher and the progress window, re-enables the widget and calls done(error) on the GUI thread. I prefer this to copying the watcher code for export, because it keeps one path for disabling, progress and error capture. Regeneration's phase listener stays as it is.

For export, the worker can't touch widgets, so MapView gets a static paintImage(map, background). It throws when the QImage is null, which turns an over-large size into a reported error. The window stays disabled so nothing changes the map while the worker reads it. The regenerate() guard `if (job_)` still needs to apply to export, so the two jobs never overlap. The new exportFinished signal fires whether the write succeeded or failed, so a test can wait on it. That test should check that the file gets written and that a failed write still emits the signal and re-enables the window.